The simulated Apple SMC drops a client's write to a fan file when the value equals the text already shown. A real driver passes every write through to the SMC, repeats included. The simulator should do the same so tests see every write a client makes.

Right now takeWrite returns early when the text read back equals plain.shown. A client writing "3000" twice to fan1_output therefore reaches the SMC only once. Dropping that comparison is not enough on its own. When publishPlain rewrites a writable file, its own close-write event comes back through takeEvents. With the comparison gone, that event would count as a client write.

My plan is to keep an ownWrites counter on each Plain. publishPlain bumps it after each rewrite of a writable file. takeEvents takes one off for each IN_CLOSE_WRITE while it is positive, and only hands the remaining events to takeWrite. This works the same way as the existing ownReads. There is one edge case: anything published in build before the inotify watch starts produces no events. So build has to reset ownWrites to zero once the watch is set up, or the first real client write would be swallowed. The header comment should also say that each write counts. The test writes the same value twice and expects machine.writes() to hold two entries.